Key H shows and hides the test-information pane, but when it shows the pane it hands that pane the keyboard focus. The operator's keys then no longer reach the main window, and playback shortcuts stop working until they click back. Pressing H should toggle the pane and leave the keys with the main window, whether the pane opens or closes. With no test selected, H should still do nothing.

Today CameraSession::KeyTestInfo flips Show_Test_Information when Test_Selection is non-zero, calls ShowTestInfo, and calls FocusTestInfo only when the pane becomes shown. In the dialog that raises and activates the pane, so the main window loses the keys. I am replacing the hook with FocusMainWindow on SessionWindows and calling it on every toggle, shown or hidden. Hiding matters too: if the operator clicked into the pane and typed H there, the pane forwards the key, hides itself, and activation should land on the main window, not wherever the window system chooses. The dialog implementation activates itself and restores focus to its last focus widget, falling back to itself, so the control that had the keys keeps them. I keep the Test_Selection guard so that with no test the key changes nothing and calls no hook.

In the recording fake in this test file I rename paneFocus to mainFocus and override FocusMainWindow. The startup test should pin these counts: 1 after the first H shows the pane, 2 after the second hides it, and still 2 once Test_Selection is 0, with paneShown staying false. The H key is still reported as not consumed, so it passes on. The dialog test still needs updating so the main window stays active after H, and H typed in the pane returns activation to the main window.